The CLI takes any admin password and any clock text without checking either properly. The controller stores at most 8 characters of password. A longer one is silently cut, so logging in fails, or worse, the owner is locked out once it is programmed. The set-clock command only rejects empty text, so malformed strings get through. Both should be refused up front with a clear usage error, before anything reaches the device.

In Parse, the password option stores whatever string it is given into o.password. The right measure of length is the encoded byte count sent to the controller, not the UTF-8 length: Cyrillic characters take two bytes in UTF-8 but one in CP1251. So I convert with ToCp1251(QString::fromStdString(pw)) and compare its size against kAdminPasswordWidth - 1, which probably reserves one byte of the field for a terminator. That gives the 8-character limit. On failure I print "Пароль длиннее 8 символов" and return false, the same way other bad values fail parsing. A test should accept exactly 8 Cyrillic characters and reject 9.

For set-clock, the only check today is positional[0].empty(), and after that ValidateClockText runs. I don't want to rework ValidateClockText without checking what it covers, probably the ranges of the values. So I add a small shape check in front of it that requires exactly "dd.mm.yy hh:mm:ss": each digit position must be a digit, the separators must match, and there can be nothing extra before or after. It walks a template string and calls isdigit on unsigned char to avoid undefined behaviour on high bytes. A string with the wrong shape then gets the Usage message instead of a value error. Tests should cover single-digit fields, trailing spaces, wrong separators, and a correct string that still goes on to ValidateClockText.